A new practice database is always created readable by everyone and writable only by its owner (mode 0644), whatever the process's umask or the folder's group and default ACL say. Practices share patient data through a group and a umask. A forced mode either exposes patient records to every local user or locks out the rest of the practice group. A newly created database should take the permissions that the process and folder would normally give a new file. That way, who may read patient data stays the practice's decision.

CreateDatabase currently builds a temporary name of the form path plus ".new-XXXXXX" and opens it with mkstemp. mkstemp creates the file as 0600, so the code then fchmods it to a fixed 0644. After that it closes the file, has SQLite build the schema in it, and links the result into place. The fchmod is there to get past mkstemp's private mode, but in doing so it throws away the umask. It probably also defeats a default ACL on the folder, since an explicit chmod rewrites the mask. Dropping only the fchmod would leave the file at 0600 and shut out the practice group.

So I will create the temporary file myself with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask and any inherited ACL. The name needs to be unique without mkstemp. I will build it from the path, the pid, and a static atomic counter, and retry while open fails with EEXIST, for up to 100 attempts. Any other errno fails at once, because retrying won't help. Once the file is closed, a failing close now counts as failure as well. The SQLite build, LinkIntoPlace, unlink and SyncFolder steps keep their current behaviour.

Other places that create files and folders are probably moving to the same rule, so those callers need a look too. A test should set umasks such as 022, 007 and 077 and check that the database file ends up at 0644, 0660 and 0600. It should also check that no ".new-" leftover remains in the folder after either success or failure.